When a save is interrupted, the next open replays the journal to finish it. That replay can itself fail partway, for example through an I/O error on any write, sync or removal. It must never lose the journal while the file still lacks some region's new bytes, and it must never leave the file half-written. Whatever step fails, a later open should finish the job, and the journal should be gone once the file is whole. Without this, one unlucky error during recovery can turn a recoverable interrupted save into a corrupt file.

Today `SaveJournal::recover` finishes an interrupted save, and it drops journals it cannot trust. Nothing pins down what happens when a disk call inside the recovery fails. If the journal is removed, or treated as done, before every region's new bytes have reached the file, then a failure in the middle leaves a half-patched file with nothing left to repair it. So the journal must be removed only after all regions are written and durable. A failure before that point should report `Recovery::Failed` and leave the journal in place. If only the final removal fails, the next open should replay the journal harmlessly, since rewriting the same bytes changes nothing, and then remove it.

The test I want injects `EIO` at call n through `DiskFaults::failCall`, for n counting up from 1, and stops once the recovery makes fewer calls than n, meaning the fault never fired. For each n it checks three things. A failed first recovery keeps the journal, and the next recovery reports Finished. Any leftover journal is finished again and goes away. The file ends up equal to `withRegions(kOld)`. A bound of nine iterations guards against a recovery that never gets through.

The refusal cases in the test where the folder refuses the journal use a size of `(20 << 20) + 4096`. These probably encode a limit just above which the single direct write without a journal is refused. If I tighten how recovery and saving work through the file, that limit probably moves, and these cases should sit just past the new one, at `(16 << 20) + 8192`. I still need to check the constant itself.